The ICNS exporter's user-facing text is hard-coded English and never reaches translators. That covers the "Apple Icon" file-filter name and the format name and supported-sizes text used in size messages. Non-English users see English in save dialogs and warnings. This text should be translatable like the rest of the interface.

Right now IcnsExporter passes a plain "Apple Icon" as its description. FormatName and SizesText return bare literals, "An ICNS file" and "16, 32, 48, 64, 128, 256, 512 or 1024". Because none of these are marked, the translation extractor never sees them. The file dialogs can then only show the English filter name, and the size messages stay in English. I don't want to call a translate function here, because these values live in facts and std::string overrides that are built before the user's language matters. Also, the file dialog now translates filter names under the "FileFilter" context by splitting off the " (*.x)" pattern part.

So I only mark the strings with QT_TRANSLATE_NOOP and keep returning the English source. The description goes under "FileFilter" so it matches the dialog's lookup. The format and sizes strings go under "Messages". Whoever builds the size warning presumably translates them there, and that still needs a look. The iconset and theme exporters, and the ICO and ICL facts, get the same treatment. A test should confirm that the English text returned is unchanged and that the filter name translates while its pattern stays intact.